Folder snapshots can give a different answer than the disk when a name lies deeper than the folder whose entries were just read. For example, "f/sub/inner.txt" asked right after names in "f/" may be treated as an entry of "f/". Doubled slashes such as "f//file.txt" may also be misjudged. Snapshot answers must always match a direct disk lookup.

The AnswerAsTheDiskDoes test compares FolderSnapshots with DirectLookup over a fixed list of names, and it runs the list twice: first the questions go to the disk, then the folder is read and answered from the snapshot. Today the deepest name whose answer is expected to exist is "f/sub" itself. "f/sub/deeper" is missing, so a snapshot that keys its cache on the parent prefix could still pass if it matched "f/sub/inner.txt" against the listing of "f/" and answered wrongly. I suspect the folder match probably compares on prefix and not on the exact parent folder. That would also trip on "f//file.txt", where the parent part is "f/" with an extra slash. I still need to check how FolderSnapshots splits the path before I decide the fix.

For the test, I create "f/sub/inner.txt" on disk so that a deeper name really exists. I then add questions in a set order: the deep name right after the "f/" names, then "f/file.txt", then "f//file.txt", then the deep name again. This pins down that switching between folders gives disk-equal answers in both directions. Repeating the deep name catches stale state left by the folder asked just before.